Today the UI back end is picked through a weak MakeDesktop symbol, so any program that happens to link the desktop code gets it. A display is recognised only through DISPLAY or WAYLAND_DISPLAY, so QT_QPA_PLATFORM=offscreen is never honoured. Programs should opt in to windows explicitly, the decision should be one function they and tests can ask, and callers should be able to learn the screen size.

Right now Get() locks g_mutex, and if WantHeadless() is false and the weak MakeDesktop resolved, it builds the desktop back end while still holding the lock. Otherwise it falls back to MakeHeadless(). The weak symbol makes the choice depend on what gets linked, which is hard to reason about and hard to test. WantHeadless only checks QV_UI, DISPLAY and WAYLAND_DISPLAY, so an offscreen Qt run never gets the desktop. I am replacing the weak symbol with an explicit BackEndFactory registered through EnableDesktop. The decision moves into a public WantDesktop: it needs a registered factory, QV_UI must not be "headless", and DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM must be non-empty. Programs that link qvdesktop pass MakeDesktop to EnableDesktop before their first Get().

Making a back end asks for the program's name, so the factory can't run under g_mutex. I'm adding a separate static "making" mutex and re-checking g_backEnd after taking it, so only one back end gets built. I'm also adding a pure-virtual Screen() that returns a ScreenSize in pixels. The headless back end returns 0 x 0, and the Qt back end has to implement it too. Tests should cover a table of cases for WantDesktop: not enabled, QV_UI=headless, no display, an empty DISPLAY, offscreen alone, and QV_UI set to something else. They should also check that the headless back end reports a 0 x 0 screen.